The progress protocol between the conversion and the main window relies on bare numbers. The start value 1, the bar's end 30, and -1 for "last line of a conversion" are repeated in the converter and the UI. Both sides must agree on these meanings, and today nothing ties them together.

Right now ConvertHost::UpdateProgress documents its value as 1..30, with -1 marking the last line. Convert and ChangeDBPath pass literal 1, 30 and -1. The main form sets its QProgressBar range to 0..30 and tests value == -1 to finish a run. If someone changes the end value in one place, the bar and the converter drift apart without any error. So I'm putting named constants next to the ConvertHost interface in the header both sides include: kProgressStart, kProgressSaved and kProgressLastLine. I'm also rewording the interface comment to use those names. I'm not using an enum, because the table steps are counted on from the start value (1 to 28, per the new comment), so the values stay plain ints.

The main form then has to include the convert header, and it uses the constants for setRange and the last-line check. Behaviour does not change. A test could check that the last line still hides the bar and that the bar's maximum equals kProgressSaved.